On high-DPI displays the billboard labels drawn next to 3D positions come out blurry or the wrong size. The font atlas is rasterised at the layout size and then stretched. Labels should instead be rasterised at the display's pixel density so that they stay crisp. Label placement must also respect whatever transform the sprite batch already carries, not reset it to identity afterwards.

Right now CD3DBillboard::Init builds its Arial font from the layout height alone, so the atlas has no idea of the device's pixel scale. DrawLabel sets the sprite transform to LabelSpriteTransform(box.depth), draws, then forces the sprite back to IdentityMatrix(). That discards any scaling the caller set up. The font is meant to use that scaling to map layout units to pixels. CD3DFont::Create now accepts a pixelScale, rasterises at height times that scale, and undoes the scale in its own drawing path by multiplying onto the sprite's current transform. The billboard therefore has to pass the scale through and keep the incoming transform intact.

I'll add a pixelScale parameter to Init, defaulted to 1.0f in the header so existing callers still compile. I'll forward it to Create. In DrawLabel I'll read sprite->Transform(), set LabelSpriteTransform(box.depth) composed with that previous matrix, and restore previous afterwards. Clearing to identity would be simpler but breaks nested transforms, and the overlay painter's FillRect now uses the same compose-and-restore pattern. Create returns null for a non-positive or NaN scale, which the existing null check already reports. A test should check that a sprite transform set before DrawLabel is the same afterwards, and that a scale of 2 still yields a working font.